In the installed-zone comparison, the per-sample flag saying whether a name is in the database reuses the name `shipped`, which already names the shipped zone data passed to `CompareInstalled`. This triggers shadowing warnings and makes the loop misleading to read. The output should stay the same.

Inside the sample loop of `CompareInstalled`, I declare a local `const bool shipped` from `inDatabase.count(s.Name)`. That hides the function parameter `const ZoneInfo& shipped`. Earlier in the same iteration, `CompareZone(shipped, installed, ...)` is called, and there `shipped` is still the parameter. After the bool is declared, the same word means the bool. A shadow warning will flag this. Worse, if someone later adds a use of the zone data further down the loop body, it would quietly bind to the bool, or fail to compile in a confusing way. I still need to check whether anything after the declaration already means the parameter.

The fix is to rename the local rather than the parameter. The parameter name matches `CompareZone`'s argument and is probably used elsewhere in the function. I'll call the local `inTable` and update its two readers: the choice between `shippedDiffering` and `leftOutDiffering`, and the " [left out of the database]" suffix. Behaviour does not change. A test only needs to confirm that names in and out of the database still land in the right list and get the right suffix.